When a split job also writes recovery data, the progress bar reaches the end of the pieces and then stands still. It stays frozen while the recovery reader catches up on the pieces after the last one is written, so the job looks hung. The bar should keep moving and follow that reading until it is done.

Today CopyPiece reports progress_ straight to the observer, so bytesDone counts only the bytes written. SplitRecovery::Write then calls lane_->Finish(stop). That waits on changed_ in polls of kGiveUpPoll, asking giveUp() each time but reporting nothing. If the lane's reader lags behind the writer, the bar sits at the pieces' full length for the whole wait. I want the pieces' share of the bar to be the mean of bytes written and bytes the recovery lane has read. Then it keeps moving while writing and during the catch-up. The DigestTap needs a relaxed atomic byte counter that can be read from any thread, exposed as BytesRead(). Finish also needs an optional `waiting` callback, run on each poll with the mutex released so the observer is never called under the lock. I chose the callback over a second polling loop in SplitRecovery because the poll already exists.

In Shown, both operands get clamped to length_ so the mean cannot go past the pieces' share. When there is no lane_, the progress passes through unchanged. The waiting lambda captures `progress`, which still needs a look to confirm it holds the final written state. A test should check that with a slow reader, the bytesDone reported during Finish rises strictly and ends at length_. It should also check that giveUp still stops the lane.